The Varnel setup works in folders that other accounts can write to, and a junction planted there can steer its file operations somewhere else. Where Windows can be told to refuse redirections that untrusted accounts created, the process should ask for that once, at startup. Where Windows cannot, the run should go on but leave a note saying so on the debug channel, with the error code.

This file already has a startup helper, RestrictLibrarySearchToSystemFolder. It looks up SetDefaultDllDirectories in kernel32 with GetProcAddress, so the code still runs on systems that lack that export. I'll follow the same pattern for SetProcessMitigationPolicy. Older SDK headers do not name the redirection-trust policy or its place in the policy list, so I can't rely on the SDK to supply them. Instead I'll define the index as 16 and the enforce flag as 0x1 locally, with a comment saying what they are. When the call works, the helper returns true. When the export is missing, I'll treat the error as ERROR_PROC_NOT_FOUND. When the call itself fails, I'll take the code from GetLastError. In both failure cases I'll write "Varnel: redirection trust not available (error N)" through WriteDebugOutput and return false. I report instead of aborting because older Windows, and probably Wine, cannot apply this policy, and the run has to keep working there. That means including <string> and base/debug_output.h.

This policy alone does not cover every case, so the folder-holding code elsewhere still has to check what each handle actually names. It only has value if something calls it early, so I still need to check where startup invokes the library-search helper and call this one next to it. A test should fix the exact debug message and the false result on a system that refuses the policy.